Saving from the DASKA entry form runs its checks and then builds the record to store by reading the form's boxes a second time, so what is written can differ from what was checked. The save should store exactly the invoice the checks accepted. The checks' questions and notices should stay with the form, not the shared check code.

Today cmdSave_Click calls validate(gCon, *gLib, v) with values it has just read. If the amounts were rewritten it carries on, and it then calls values() again and hands those raw entry values to save(). The comment says this second read is there because the rewritten amounts have closed the payment dates. Reading the boxes twice means the thing saved is not the thing validated. I want validate to hand back the invoice built from the values as the checks left them, and save to take that invoice. The form should pass in a callback that shows each question and returns the answer, then show every notice collected in checked.told. That way the check code no longer talks to the user itself.

The test writer in the other file has to build an invoice through invoiceOf(v) and skip the save when that fails. Any other caller of save probably needs the same look. Tests should pin down that the saved invoice matches what validate returned. They should also pin down that questions go through the callback and that the told notices are shown once each, before the isLoaded check.